The read-only result tables are set up in two places. The main window's documents, rates and files views and the list dialog each build their own table view with the same options: no editing, whole-row selection, alternating colours, fixed font-high rows. The two copies can drift apart, for example in row height. All of these tables should be set up once, in one shared place, so they keep looking and scrolling the same.

In the main window, a file-local MakeView builds a QTableView over a model. It turns off editing, selects whole rows, alternates row colours, turns off word wrap, hides the vertical header, fixes every row at font height plus 6, and stretches the last column. The list dialog in ShowList sets up its QTableView line by line with the same options, except that it stretches the last column itself after resizeColumnsToContents. Keeping the helper local to one file is why the dialog has its own copy. Extending the local helper would not fix that, so I am moving it into the window namespace as MakeTableView. Its declaration goes in the header next to TextTableModel, which now includes QTableView, and the definition goes in that model's source, which needs QHeaderView. The comment about fixed row heights keeping scrolling smooth over a million rows moves with it.

The main window calls MakeTableView for documents_view_, rates_view_ and files_view_, and ShowList calls it as well. ShowList still calls resizeColumnsToContents and then setStretchLastSection, which repeats a setting the helper already makes, so that is harmless. FitColumns stays in the main window. A test should check that a view from MakeTableView cannot be edited, selects whole rows, hides its vertical header, and uses fixed rows of font height plus 6.